The benchmark driver file, with its `play`, `latency`, `scale` and `gap` routines, does not follow the project's formatting style. Brace-initialised lists such as `{QUrl::fromLocalFile(file)}` and `{1, 100, 1000, 10000}` have no padding inside the braces. The continuation line of a long `std::printf` call is aligned under the opening parenthesis instead of using a plain indent. Other sources already use the padded, plain-indent form. This file should be brought into line so the formatter leaves it untouched and reviews show only real changes. Behaviour must stay exactly the same.

The driver wraps several short URL lists and one integer list in braces with no inner spaces. Examples are the single-file list passed to `setPlayList` in `play`, the lists passed to `drop` in `latency` and `gap`, and the `{1, 100, 1000, 10000}` range that `scale` loops over. The `scale` printf also puts its argument continuation directly under the format string's opening parenthesis. In the soak routine the same kind of printf continuation is moving to a plain indent, which tells me the house style is padded braces and a fixed continuation indent, not alignment. This file simply drifted from that style.

The fix is purely whitespace. I pad the inside of each braced initializer list and re-indent the one printf continuation. I could reshuffle arguments or collapse the printf onto one line, but that would mix a style pass with content changes and make the line longer. Keeping the edit to whitespace means reading it cannot hide a behaviour change. Nothing else in these routines has to move: the timers, waits, timeouts and format strings all stay as they are.

There is no real edge case, since padding inside braces does not change which overload of `setPlayList` or `drop` is chosen, and the loop values remain the same. I should still skim the rest of the file for braced lists I might have missed, so the formatter reports it clean. For testing, nothing new needs pinning down. Rebuilding the driver and running the benchmarks should print the same metric names, such as `scale_%d_first_sound` and `drop_to_sound_%s`. A formatter check over the file should report no differences.